The frame benchmark keeps its own copy of the demo's frame: it repeats the camera steps and the geometry, occlusion, blur and lighting passes, and it reaches straight into the renderer's members to flip the SSAO and blur switches, reload a kept kernel, and read framebuffers and textures. Whenever the demo's frame or the renderer's internals change, the benchmark quietly measures a different frame or stops building. It should time exactly the frame the demo draws, pass by pass, and drive the renderer only through its public interface, so that the numbers stay trustworthy as the renderer changes.

Today `FrameBench::RenderFrame` rebuilds a lit frame step by step. `PlaceCamera` copies the camera code from `Vesperon::Frame`: motion step, clamped pitch, yaw, then `SetViewMatrix`. Each pass is then wrapped in `Timed`: clear plus `DrawNode`, then `SSAOPass` and `BlurPass` when `mSSAOEnabled` and `mBlurEnabled` are set, then `LightingPass`. `UseConfig` writes those two flags directly. `UseKernel` restores a kept kernel by binding `mShaderSSAO` and uploading the samples and size with raw `glUniform` calls, then patching `mKernel` and `mKernelSize` by hand. `FloorPass` and `CoveredFraction` read `mSSAOBuffer`, `mGPosition`, `mGNormal`, `mQuadVAO` and `mGBuffer`.

The renderer is moving to a closed shape. Its settings become one `SSAOSettings` value, read with `Settings()` and applied with `ApplySettings`. It gains a `RenderFrame` that runs the whole pass sequence and tells a `FrameObserver` before and after each `FramePass`. It gains `UseKernel` for given samples, and accessors for its targets. The demo's own `ApplySettings` and `Frame` already go through that interface. The benchmark is the remaining caller that pokes at the internals, and its duplicated frame is exactly what drifts.

I could keep calling the single passes, `Clear`, `DrawNode` and friends, in my own order. That would compile, but it keeps the copy of the sequence, which is the real fault. Instead I call `mRenderer->RenderFrame(mApp.StepCamera(), &mApp.mSceneRoot, FINAL_LIT, &timer)`. Here `timer` is a small observer that calls `Finish()` and records the clock in `BeforePass`. In `AfterPass` it calls `Finish()` again and stores the elapsed milliseconds. A table maps the four frame passes onto the report's passes, with `FRAME_FINAL` going to `PASS_LIGHTING`, because with `FINAL_LIT` the final pass is the lighting pass. The table must follow the enum order, since it is indexed by `FramePass`. The observer's `ms` array starts zeroed, so a pass the renderer skips stays at zero. That matches the old behaviour when a switch was off, as long as the renderer only signals passes it actually runs, which is probably the case and worth confirming. The overlay, present and swap stay timed by `Timed` as before. `Overlay::Update` now takes the settings value, not the renderer.

`PlaceCamera` goes away. `mApp.StepCamera()` presumably returns the view matrix after the same steps the demo takes. `FloorPass` still draws the geometry itself, so there I pass that matrix to `SetViewMatrix` and swap in the accessors for the targets.

`UseConfig` copies `Settings()`, changes only the two switches, and applies the result. The kernel size in that copy is unchanged, so `ApplySettings` should not draw a fresh kernel. `UseKernel` then either lets `SetKernelSize` draw one and keeps `Kernel()`, or hands the kept samples to `mRenderer->UseKernel`. That keeps the rule that a configuration measured again reuses the very same kernel. One edge to watch: the demo forces blur off when SSAO is off, while `UseConfig` passes `config.blur` through as given. That depends on `BenchConfigs` and is unchanged by this work.

Tests should pin down four things. First, a benchmarked frame records nonzero times for exactly the passes whose switches are on, and zero for the rest. Second, after `UseKernel` with a size seen before, `Kernel()` equals the stored samples. Third, applying a configuration leaves the radius and ambient factor untouched. Fourth, the renderer tests still find their targets through the new accessors.